When a text or CSV input starts with only ASCII, nothing outside the decoder can tell which encoding it ends up in. I want an opened input to report the encoding it was read in, alongside the detected format, delimiter and sheet, so runs can say what they read. Detection from the start of the file, as other code now does, should also be described correctly here.

CellDecoder keeps the encoding in m_encoding, and unless it is given, it settles on a byte order mark or when a block brings the first bytes that are not ASCII: valid UTF-8 makes it UTF-8, anything else GB18030. Until then every cell reads the same either way, but the settled value stays private. TextInput now promises an encoding() that is "UTF-8 while every byte so far is ASCII", and the reader's InputDescription carries an encoding. Both need to ask the decoder. So I'm giving CellDecoder a const accessor that returns the optional as it is, unset while undecided. Letting the callers choose the fallback seems better than having the decoder pretend to know.

The header comment also has to match what the input does now. The encoding is given, or detected from the start of the input as encodingdetection.h describes. Settling from the first non-ASCII bytes only happens when that start is all ASCII. A test should check two things: the accessor is empty after ASCII-only cells, and it becomes UTF-8 or GB18030 after the first non-ASCII block.